Callers of the search engine reach directly into its internals. They call the category table's loader through the engine's public member, walk the category names by index up to a raw count, read public fields for the hit rows and the append state, and hand the search term over through the display object. I want the engine and the category table to expose a narrow interface instead. The test that checks every category of the sample archive for coverage needs to keep passing.

Today the coverage test in TestBeispielarchiv::abdeckung calls maschine.kategorien.kateg_laden(). It then loops i from 1 to kat_anzahl and reads kat_name[std::size_t(i)]. It counts hits through ergebnisAnzahl() and starts the "liebe" search by building SpeicherAnzeige with the term. All of this leans on public data of Suchmaschine, KategorieTabelle and the display. The command-line tool and the category tests lean on it the same way.

I'm moving the engine to accessor calls. It gets kateg_laden() of its own and a const kategorien() that offers namen(), anzahl() and zeileZu(). It also gets begriff(), gelisteteZeilen() and haengtAn(). suchlauf takes the term explicitly, so the display no longer carries it.

In this test the loop becomes a range-for over namen(), which also removes the off-by-one-prone 1-based indexing. Hit counts come from eintraege().size(). I could keep ergebnisAnzahl() on the display, but eintraege() already exists, so I use it. The "liebe" run passes u"liebe"_s to suchlauf.

The test should keep pinning what it pins now. Every category must yield at least ten entries and the largest at least 100. The "liebe" count message must read "100 gefundene Einträge!", which shows the hit limit. The other test files and the command-line tool have to switch to the new calls too.